The wiring table reader does not hold up well against files that are not what it expects. It reserves memory in proportion to the file's size, so a huge file can take far more than any real board needs before a row is read. A line with more fields than the splitter can take, or a line of enormous length, is not reported as a clear error with its line number. A byte-order mark at the start is not passed over, and a UTF-16 file is not refused. Each of these should give a plain, located error, or be read correctly.

Today parseWIR reserves board lines as the stream size divided by 95, with only a floor of zero. A very large file, or a stream that reports a wrong size, makes that reservation as big as it likes. I'll clamp it to the shared ceiling in the table limits header, which the neutral reader also uses. A real board's rows fit under it, and anything beyond grows normally once the rows are really read.

splitFields is now expected to report when a line has more fields than it can hold, and that result is ignored in three places here. What happens next depends on where the line is split. In the joiner's line-by-line path, the line number is known, so I raise tooManyFields there with the file and that number. In readBlock, running on a worker thread, the line number inside the block is not reliable for errors. So there I mark the block failed and stop, and the joiner reads that block again line by line, where the error gets its true number. firstHeader only looks ahead for the columns to assume. If that header splits too wide, I simply don't map it and leave the report to the join, which reads the same line again.

Long lines come from the pipeline. runBlocks now ends a run with LineTooLong when a line is longer than the options allow. Its maximum is never below the block size, so a too-long line always begins its block. Since every earlier block is joined before the error is rethrown, the joiner's first line of the next block is the offending line's number. That is why I'm adding nextLine() to the joiner. I catch LineTooLong around runBlocks and report lineTooLong with the file, that line and the limit. Catching it any deeper would lose the ordering guarantee.

For the text's start, I read up to four bytes from the stream before the pipeline and let textStart say how many to skip. It probably refuses wide encodings by throwing. The remaining bytes go to runBlocks as the pending start, which used to be empty. A short or empty file yields fewer bytes, and a negative read result is clamped to zero so the view is never built with a bad length. I should check that runBlocks counts those pending bytes as the first block's start and not as a separate line. The neutral reader does the same in its line reader, so the two formats behave alike.

Other parts have to change with this. splitFields must return a bool, its other callers must be updated (the neutral parser is one), and the table limits header must supply the reserve ceiling and the maximum line length.

Tests should cover several cases. A file with a UTF-8 byte-order mark should read exactly like one without. A UTF-16 file should be refused. A row with too many fields deep in a later block should give the right line number. The same should hold for a header with too many fields, whether it is the first header or a later one. An over-long line at the start and in the middle should each report its own line number. Finally, a stream claiming a huge size should not reserve beyond the ceiling.